When the program runs as a system user whose home folder does not exist (for example /nonexistent), it creates that home and the per-user data folders under it. The missing home should be left uncreated, and the user should be told that settings and results cannot be kept. The message should name --dir, QX_PROGRAM_DIR or XDG_DATA_HOME as the ways out. An explicitly set XDG_DATA_HOME should still be used.

In ChooseProgramDir, once a per-user folder can be derived from XDG_DATA_HOME or HOME, I go straight to Prepare(data, user), which makes the folder tree. When the path hangs under HOME and HOME points at a folder that is not there, Prepare ends up creating the home itself and everything below it. That tree would belong to whoever happens to have the rights, so it must not be made. I only want the check when the path really derives from HOME, meaning XDG_DATA_HOME is unset, empty or not absolute (it does not start with '/'). An absolute XDG_DATA_HOME the user chose should still have its folders made.

When HOME is not a directory, I return the data dir together with a problem text naming --dir, QX_PROGRAM_DIR and XDG_DATA_HOME. I check with fs::is_directory and an error_code, so a failed check counts as "not there" instead of throwing. The test should cover two cases. With a nonexistent home, the result is the data dir plus that message, and the home folder still does not exist afterwards. With the same missing home but an absolute XDG_DATA_HOME, there is no problem, QxSel.INC is prepared under xdg/qx740x/INCLUDE, and the home is still absent.